The comment above PaintPath justifies sharing one painter between a direct fill and a direct outline. It claims the fill's coordinates convert to the same fixed-point values, which is too strong. The comment should state the actual reason coverage is unchanged and point to the tests that check it.

PaintPath takes a fill path, an optional stroke, and a fill rule. When both rectangles lie whole in the paint region, the fill is painted on the outline's rectangle, which contains the fill's rectangle. The existing comment says that because the fill's coordinates differ from its own rectangle's by whole pixels and stay positive, they "convert to the same fixed-point values". That is not quite right. A shifted coordinate has a different fixed-point value, only its fractional part is the same. What really matters is that the shift is a whole number of pixels, the coordinates are positive in both frames, and neither rectangle clips the fill, so the covered pixels match.

This is a wording fix only, and I leave the code alone. I also point to the shape tests, which compare every case against the coverage masks, so a reader knows where the claim is checked. Those tests should keep covering the band-circle case, where the fill and outline share one painter.